The panel window's Button2, Button3 and Button4 do nothing. Their click handlers are empty stubs marked "report actions: not wired yet". Users expect these buttons to work on the program's report module. One should open the report designer and the others should show or run the report, with any dialog pages and then a preview. Errors should be reported the way the window already reports them. Closing the window while a designer or preview is still open must not tear down the report module underneath it. Tests also need a way to drive these actions without real modal windows.

Today Button2Click, Button3Click and Button4Click are empty inline bodies in the TForm1 class. The constructor creates ReportModule, and FormClose destroys it. Nothing holds the designer defaults, the dialog-form settings or the data set entry that the engine's designer needs, so I add them as members: frxDesigner1, frxDialogControls1 and frxDBDataset1. I also add ResultView, a pointer to the object "Re1" found after the last report action. It points into the report, so FormClose has to clear it before ReportModule is reset.

I route the three buttons' handlers through one private reportAction(ReportAction) plus LoadReportFile(int n), so the shared steps sit in one place. Those shared steps are loading the file, showing dialog pages and previewing. The designer and preview are reached through a ReportWindows interface. An optional ReportWindows pointer in TForm1Options selects it; when that pointer is null, an owned m_engineWindows built in the constructor is used, and it calls ui::designReport, ui::showDialogPages and ui::previewPreparedReport with the window as parent. This lets tests substitute fake windows instead of running modal dialogs. I also add a clock() accessor beside control(), since the report actions probably need the current time through the existing seam.

The tricky case is a close while a modal designer or preview is running. closeEvent would otherwise run FormClose and reset ReportModule while the dialog still uses it. m_reportWindowOpen records that a window is open. If FormCloseQuery allows the close while the flag is set, I ignore the event and call endAfterReportWindow, which sets m_endPending so the close happens once the window returns. The new buttons need to be connected through guarded() so that what they throw shows up. Tests should cover each button invoking the right ReportWindows call, ResultView being cleared on close, and a close during an open window being deferred and then completed.